The in-place editing toolbar still draws its buttons from an old fixed bitmap strip. Those icons don't match the main toolbar's icons and look out of place, especially on dark desktops. Each button should show the same icon its command has on the main toolbar.

Right now CInPlaceFrame::OnCreateControlBars hands createCommandToolBar a QPixmap of the IDR_SQLTYPE_SRVR_IP strip and kToolbarImageCount. Button n then takes image n of that strip, so the in-place toolbar keeps its own set of images. The main toolbar draws each command's icon another way. The test expects that way for the in-place buttons: it resolves commandIconPath for each command through paletteSvgIcon. So the in-place toolbar can drift from the main one and never picks up palette-aware icons. The fix is to stop passing the strip and count. The helper should derive each button's icon from its command id, as the main toolbar does. Then kIpToolbar's comment no longer needs "button n takes image n". The separator stays a plain 0 entry.

createCommandToolBar's signature has to lose the pixmap and count parameters. Every other caller probably needs a look, and kToolbarImageCount may become unused. The test should stop checking the strip's size and slices. For each non-separator button it should check that the icon is non-null and equals the palette SVG icon for that command at 16×16. It should still check the order, the ids, the five image buttons, and that the frame owns the actions.